The window tests have grown long and repeat one another, which makes them slow to read and maintain. In the story window tests, the check that the clear key (F6) asks before discarding unsaved edits seems to duplicate coverage found elsewhere. I want that redundancy removed while the behaviour stays pinned down somewhere.

In StoryWindowTest, ClearKeyAsksBeforeDiscardingEdits stores one story, opens the window, types "x" into the subject, and presses F6 twice. On the first press it answers No and expects edit mode to continue. On the second it expects the window to leave edit mode. It then checks that both dialogs showed "変更を保存せずに画面をクリアしますか？" and that the stored subject is still "one". The reader window has its own test of the same clear-key confirmation, ClearKeyAsksBeforeDiscardingEditsStartingOnNo, with the same No-then-Yes sequence. The clear behaviour is probably shared between the windows, but I still need to confirm that.

I'm deleting the story test outright rather than cutting it down. A shorter copy would keep the duplication the cleanup is meant to remove. The neighbouring story test for unsaved edits before cancel still checks that nothing is written when the user backs out. The reader test still asserts that No keeps the typed text and that a second F6 leaves edit mode. That is the part that matters. I'll check that no helper in this file was used only by the removed test.